The guard against storing a rule for the desktop window misses the desktop window belonging to another desktop, such as a secure or alternate desktop. The picker can still report one of these, and a rule stored for it can hide every window from view. Any desktop window, on any desktop, should be refused.

Right now IsDesktop compares the handle with the result of GetDesktopWindow and with GetShellWindow, both taken through win32::FromHwnd. GetDesktopWindow returns only the desktop window that belongs to the calling thread's desktop, so the desktop window of a different desktop slips past both comparisons. I keep those two checks and add a test on the window class. "#32769" is the system class of desktop windows, and every desktop's root window carries it whatever its handle is.

GetClassNameA into a 16-byte buffer is enough. The class name plus its terminator fits easily, and a longer name gets truncated, so it can never match by mistake. When the call fails it returns 0, and I treat that as "not the desktop" so a dead handle doesn't count as one. The comparison uses lstrcmpA, which matches exactly and is case-sensitive. A test should show that an ordinary top-level window is still accepted, and that the current desktop window and the shell window are still refused.